When the user switches units (for example Metric to English) while the freeze frame is open on the trouble codes screen, its rows keep the old unit label and the old value. The unit column should show the new units right away. The value should show as "---" until a reading in the new units arrives, so no number is shown under the wrong unit.

At present the freeze-frame grid fills its value and unit cells as data comes in. Nothing on the trouble codes screen reacts to a units switch. After the switch, a coolant row that read "80" and "°C" keeps that text until the next sample. I'll add a handler, `UnitsToggled`, that runs only when the grid has the freeze-frame column count (`kFreezeColumns`) and the model has items. For each freeze-frame item that is requested, it sets column 1 to "---" and column 2 to the translated `item.Units`. I clear the value instead of converting the old number, because new data comes back in the new units anyway and I'd rather not duplicate conversion logic here.

Edge cases: I skip items whose ID is below 1 or not below the grid's row count, so a header row or a stale ID can't be overwritten. I also skip items that are not requested or not freeze-frame. The screen still has to be hooked to the units change; how that happens needs a look. A test should open the freeze frame in Metric and feed a coolant reading, then expect "80" and "°C". After switching to English it should expect "---" and "°F".